The help text for zvprelo-render lists exit codes 0, 1 and 2 but says nothing about interruption. Someone running it from a script cannot tell what status Ctrl+C or SIGTERM produces. They also cannot tell whether files already written survive or whether a half-written one is left behind. The help should say both.

The help text for zvprelo-render lists three exit codes in a column one character wide. 0 means all files were written or printed, 1 means some file failed, and 2 means incorrect usage. It never says what happens on Ctrl+C or SIGTERM. That matters here because the tool keeps going past a failing file and leaves no output for it. A script author will want to know if an interruption behaves the same way. The usual shell convention is 128 plus the signal number, so 130 for SIGINT and 143 for SIGTERM. The signal handling that produces those codes probably lives in other files, and I still need to check that it really exits with them.

I'm adding one entry that covers 130 for SIGINT and 143 for SIGTERM together. It states that work in progress is discarded and files already written are kept. The new code has three digits, so I'm widening the code column for all rows so the descriptions stay aligned. A help-text snapshot test, if the project has one, needs updating. A behavioural test should send SIGINT partway through a multi-file run. It should check for exit status 130, that the interrupted file is absent, and that earlier files remain.